Measurements today are computed directly from raw picture coordinates. When the calibration has non-square pixels, lengths, areas and angles come out wrong. Every measuring tool should report values that account for the pixel aspect, so results stay correct on anamorphic pictures.

Right now each primitive's computeValues, apart from two empty ones, reads its own points, through points() or p1()/p2(), and does plain Euclidean geometry on them. That works only when a pixel is as tall as it is wide. With an aspect other than 1, a vertical run of n pixels is not the same physical length as a horizontal one. So distances, radii, areas and angles are all skewed. I could patch each tool to look up the calibration and scale its own math, but that spreads the same correction across a dozen subclasses and invites misses. Instead, the base class can hand computeValues the point list with y already scaled by the pixel aspect. Every length then comes out in pixels across, and the per-tool geometry stays unchanged. The value() doc should say so.

Every override has to change to the new signature and stop reading points() itself. That includes the empty ones in two of the tools. Rectangle and line move from p1()/p2() to p[0]/p[1]. The circle tool needs a circleOf helper that works on a given point list, since its public circle() probably still uses raw points for drawing. measure() in the base must build the scaled copy, which I still need to check. A test should pin down two things. With aspect 1 the values are unchanged. With aspect 2, a vertical line doubles in length, a rectangle's height and area double, and angles shift to match.